The frame-counting scan's test only feeds pieces shorter than 140 bytes. The vector scan is being rewritten to keep hit counts in small per-lane counters. Those short pieces can never fill such a counter, so an overflow would go unnoticed. The test needs inputs long and dense enough to catch one.

The scan tests each position for 00 00 01 followed by the codec's marker, a whole vector block at a time. In the rewritten form, a hit lane is all ones and is subtracted from a byte counter for that lane. The inner loop stops after at most 255 steps, then adds up the lanes so no byte wraps. The existing test builds random pieces of length 0 to 139 from the bytes 0, 1 and 2, and compares the count with a byte-by-byte window. Even a 32-byte block gets only a handful of steps there, so it never checks that the 255-step limit is right.

I keep the 0 to 139 range and add two 20001-byte pieces, one random and one where byte k is 1 when k % 4 == 2 and 0 otherwise. That second piece gives 00 00 01 00 every four bytes. Since 4 divides both 16 and 32, the same lanes hit on every step, and their counters pass 255 if they are not flushed. Tagging the pattern case with a negative length keeps it in a single loop over lengths, which needs std::iota from the numeric header. Markers 0x01 and 0x09 never hit on the pattern. The test must show the vector count still matches the byte-wise reference on every piece.